Inside the track ripper, the steps that find the track, open the output and copy the chunks report "keep going" with `kRipRunning`. That is the same value the ripper sends to its progress report when a rip begins. One status therefore means both "this step succeeded" and "the rip is in progress", and the checks in `Run` read as though they were waiting for a running state. Each step should return a plain, distinct success value that only the ripper itself uses. The reported statuses should not change, so that the control flow is clear and cannot mix with what callers see.

`TrackRip::Run` calls `FindTrack`, `Open` and `CopyChunks` in turn. If any of them returns something other than `kRipRunning`, `Run` returns that value; otherwise it goes on to `Finish`. Each helper returns `kRipRunning` when it succeeds: `FindTrack` after computing `m_expected_bytes`, `Open` after writing the wave header, and `CopyChunks` when it reaches the `kLast` chunk. The same `kRipRunning` is what `m_report.Begin` receives, so a real reported state doubles as an internal "no error" signal. The comment on `FindTrack` has to explain this ("kRipRunning when found"). That is a smell.

I'll add `kRipOk = 0` to `RipStatus` and mark it internal only: it means there is nothing to report yet. The helpers will return it, and `Run` will compare against it. Zero is a natural choice because the real codes sit around 3200. I could have switched the helpers to `bool` plus an out-parameter, but their failure paths already return specific `RipStatus` codes. Keeping a single return type keeps the `if (RipStatus x = ...; x != ...)` pattern intact. The `Begin(kRipRunning, ...)` call stays as it is, because that one really is a reported state. The comment on `FindTrack` loses its now-wrong clause.

`kRipOk` should never leave the ripper. `Run` returns either a failure, `kRipStopped`, or whatever `Finish` returns, and I still need to check that `Finish` never hands back `kRipOk` to callers. Any other code that compares against `kRipRunning` as a step result probably needs a look too. A test should rip a track end to end, check the final status, and confirm that the output holds the image's samples byte for byte after the header.